When the simplex method, carrying on, finds its tableau spoilt by round-off and goes back to the first basis, the step-by-step replay does not notice. It keeps pivoting from its own current tableau, so the shown steps stop matching what the method actually did. The replay should restart from the first tableau at that point, with a note to the reader explaining why.

Right now the Replayer's Step looks at each PivotRecord's phase and calls ChangePhase if the phase differs, then applies the pivot to state_. Nothing tells it that the method threw its tableau away and began again from the first basis, so the replayed tableau and the method's drift apart after such a restart. The solver will flag this on the record with a from_start field. I'll have Step check that flag first, before the phase check, and call a new StartOver. StartOver attaches an explanatory sentence to the current snapshot, keeps it, rebuilds state_ from input_ and layout_, sets the phase to 1 when layout_.artificial_begin is below state_.columns() and 2 otherwise, and takes a fresh Snapshot.

Rebuilding means assigning a new ReplayState, but ReplayState holds its layout as a reference, which makes it non-assignable. I'm switching that member to a pointer and updating its uses, which is simpler than adding a reset method that re-fills every vector. Once the phase is reset, the existing phase check still catches a record whose phase differs. A test should run a replay where a record has from_start set and check three things: a kept tableau carries the note, the next tableau equals the first one, and the pivots after it match.